The page setup window has several faults. In the stock search list, label sizes do not follow the unit the form shows. While that list and the chosen sheet's name are on screen, the form loses room, and the top margin's row is squeezed to nothing. A page whose cards do not fit on the paper can be applied as if it were fine. Applying a page setup should also be a single step that Edit > Undo takes back and Redo brings again. I want these behaviours fixed and pinned by window-level tests so they do not come back.

The window tests cover the stock search. They type into the Stock box, check the row's brand, part, description, size, count and paper, then pick the row and see the form filled. Each size is checked only in millimetres, as "85 × 54 mm". Nothing checks what happens to that column when the form is switched to inches. Nothing checks the layout with the list open, or a page whose cards do not fit. Nothing checks that an applied page can be undone.

The size column should follow the unit shown. I will extend the existing stock test. After the millimetre row is checked, it switches to inches and expects "3.346 × 2.126 in", then switches back to millimetres so the rest of the test runs as before. Three decimals is the precision I expect the list to use.

For the squeeze I want a separate test. It writes a one-sheet user catalogue of Papier Co AD-88 address labels, searches for "ad-88" and picks the row, so that stockName becomes visible under the list. Then it checks that a handful of boxes are not shorter than their minimumSizeHint: paper width, left margin, top margin, rows and column gap. A visibility check alone would pass on a row squeezed to zero height. Comparing each box's height with its own size hint catches the actual fault without fixing pixel numbers. processEvents before measuring lets the layout settle.

The bigger piece is refusing cards that do not fit on the paper. The check itself lives in page-setup code, probably as checkCardsOnPaper next to checkPageSetup. Its message names the paper's size, what does not fit and the box to change. Its own unit tests cover the many cases: folds, margins, column counts, and stock sheets whose labels overhang an edge. In the window I only need to show the wiring. I use postcards in millimetres with a 216 mm paper width and a 300 mm card width, then apply with a message box answered Ok. The message should contain "a card is 300 millimeters wide. Change the \"Card width\"." The window stays open. The card width box gets focus, or at least has its "300" selected, because focus can be unreliable in an offscreen test run. I also want proof that nothing was applied. The test snapshots the design header's block before opening the window and expects the bytes to be identical after the refusal.

Then the test sets the card width to 100 and applies. The window closes, the header's type is postcards and cardWidth is 100. For undo, editUndo must be enabled, and triggering it restores a type other than postcards. Comparing the whole block would fail, since the modified flag differs between the two states. So I compare the two ranges around that flag, 124 for 56 bytes and 181 for 140 bytes, which run from the unit to the folds. Reopening the window after undo should not show the "Postcards" heading, because the window reads the restored header and not a stale copy. The test closes the window again with the Image2 button.

Redo must bring postcards back with the same card rectangle, x1, y1, width and height, captured right after the apply. That rectangle shows redo restores the computed geometry and not just the type. The test also needs a pageValue namespace alias for the box indices. The stock tests' shared template-database helpers are moving into a common header, which this file does not depend on.